A download job that probes a server can hang forever when the server starts replying and then goes quiet. As soon as any bytes of the reply arrive, the timeout countdown is switched off. This happens even when the bytes are only part of the HTTP head, or part of an HTML page being searched for a link. The job then waits with no timeout and no retry. What is wanted: a probe whose server stalls mid-head or mid-page is timed out like any silent server. It should be retried as configured and, once retries are used up, reported as "Connection has timed out." so the user can act.

Today `probeDataArrival` calls `stopCountdown()` as its very first step, before it looks at what came in. The head is parsed only once `probeBuffer_` holds the blank line `\r\n\r\n`, and a partial head just returns and waits for more. In link-scan mode (`blnScanForLink`) each chunk goes to `scanForLink` and the function returns. In both cases the countdown is already dead. So a server that sends "HTTP/1.1 200 OK\r\nContent-Le" and then nothing leaves the job stuck, because `tmrTimeOut` never fires again.

The fix is to stop the countdown only when there is something definitive. For the head, I move `stopCountdown()` to just after the blank line is found, before `CheckProbeReply`. Partial heads keep the timer running, and the `kMaxHead` overflow path still fails as before. For page scanning there is no clear end point, since the page can be arbitrarily long. Stopping the timer there would repeat the bug. Leaving it to run from the first byte would wrongly time out slow but healthy pages. So instead I reset `intTimeLeft` to the configured `Timeout` on every chunk, which makes the timer measure idle time rather than total time. I should still check that `scanForLink` stops or hands off the countdown itself when it finds the link or reaches the end of the page. Otherwise a finished scan might later be timed out.

The test should cover both replies: a truncated head, and a page head plus an unfinished body. Each case sends a second small piece, so the job sees more than one arrival. After each arrival `tmrTimeOut` must still be enabled. Using Timeout 1, Retry on and Retries 0, the first forced tick should bump `retries()` to 1 and cause a fresh request. The second tick should emit `needsUser`, set the status caption to "Connection has timed out." and leave the job not completed.